The soft-sync test for the oscillator keeps a separate 100-entry char vector just to say which samples carry a master wrap, at indices 10, 50 and 99. That side table hides the schedule away from the loop that checks it. The wrap pattern should be readable where each sample is rendered, and the checks should stay exactly as they are.

Right now the test builds a std::vector<char> of 100 zeros and sets entries 10, 50 and 99 to 1. Inside the loop it passes wraps[i] to render as the one sync flag for that sample. The `backwards` expectation already repeats the same indices, (i >= 10 && i < 50) || i == 99. So the schedule lives in two places, and a reader has to match the table against the condition to follow the test.

I'll pass the condition i == 10 || i == 50 || i == 99 directly in the braced argument to render and drop the vector. The sync input and the reversal expectation then sit next to each other. One thing I still need to check is how render takes that argument. If it expects chars or ints, a bool in braces turns into 0 or 1 without narrowing, so it should still compile. The isReversed and phase-increment assertions stay as they are and keep checking the same three wrap points, including the last sample at 99.